When the configuration file fails to parse, the error message repeats jansson's text, which quotes the document near the fault. A configuration may hold passwords, so that message can leak them into output. Parse failures of the configuration should report only the kind of fault and where it is.

Right now load_json_from_file builds its exception from error.text, then line, column, position and the callback error. jansson's text often quotes a piece of the input near the fault, for example an unterminated string that holds a password. The configuration loader in run_configured and the config fuzzer both go through this path. I don't want to drop the quoting for every caller, because other JSON documents benefit from it. So I'll add an optional parameter that defaults to quoting. Private documents get a "kind: [...]" label mapped from json_error_code to our own words, with an "invalid syntax" fallback. Line, column, position and the callback error, read-limit text included, stay as they are.

The fuzz target should pass position_only and require that no message contains "text: [". That pins down that every failure path, the read-limit one included, avoids quoting. A unit test should feed a document with a password-like value through several failure kinds: a raw newline inside a string, duplicate key, premature end, numeric overflow and bad UTF-8. It checks that the value never appears, that each message starts with the expected kind and line, and that the read-limit message is unchanged.